The helper that tests use to read a whole file into a string lives inside the folder-content support header. So any test that only needs a file's bytes, such as the CLI report and charts output tests, has to pull in folder-listing code to get it. File reading should be its own small test helper that these tests include directly. The same check should keep working, so failing tests still read clearly.

Today `FileBytes` is an inline function in the folder-content test header, next to `FolderContent`. It streams the file through an `std::ifstream` opened in binary mode and gives back an empty string when the file cannot be read. The CLI output tests use it to compare the record with the example, to confirm that "precious.txt" still reads "precious", and to feed a chart's bytes to `PngSize`. Those tests get the helper only through the folder-content include, which ties two unrelated concerns together.

I'm moving the reader into its own header under tests/support with the same behaviour: binary read, empty result on failure. I'm renaming it `FileContent` so it matches `FolderContent`. The folder-content header then includes the new header and calls `FileContent` for each entry that is not a link, and it drops its `<fstream>` and `<sstream>` includes. In this test file I include the new header explicitly and replace every `FileBytes` call. Other test files that call `FileBytes` probably need the same rename. I'll grep for it rather than leave an alias in place. No new test is needed, because the existing assertions already pin the behaviour: the record stays byte-identical after a forced report, the symlink target stays untouched, and the chart written there is a real PNG.